When a control is loaded from a property bag, any entry that cannot be read or is refused leaves its property at an empty or zero value. For example, a rejected tab caption becomes empty, and Grid or Indentation end up as 0. A freshly created control gets proper defaults instead. Loading should start from those same defaults, so a bad entry keeps the default and the other entries still load.

Today OnInitProperties runs InitRuntime and ApplyScaleUnits. It then copies the ambient font into m_Font and applies the table defaults, each step wrapped in ResumeNext. OnReadProperties runs only InitRuntime of those steps before reading the bag. So when a value fails to convert or a setter refuses it, the property keeps whatever InitRuntime left, not the default. I'll move the font copy and the defaults into a private StartFromDefaults, declared in the header. OnInitProperties will call it after ApplyScaleUnits, and OnReadProperties will call it right after InitRuntime, before the reads begin. Reads then overwrite the defaults, and failures fall back to them. I prefer this to giving each read in OnReadProperties its own fallback value, because one shared starting point can't drift from InitProperties. I'm also switching ResumeNext from grid:: to ole:: and including its header.

The test should store one bad entry of each kind of key: string, colour, font, picture, boolean, enum and float. It checks that each of those keeps the default. It also checks that convertible neighbours such as TreeStyle "3" and ValueCaption 42 still load, and that no errors are reported.